The registration report cuts text into fixed-width pieces wherever the width runs out, so words are split mid-way. This happens in the on-screen preview (80 columns) and on the printed result at 48 or 32 columns, in Russian and in English. A long address, a reason-code description or a work-mode or agent name can end up broken in the middle of a word. The report should break its lines between words, never exceed the print width, and keep every phrase readable as a whole. A word longer than a whole line still has to be cut.

Today TSlip::AddStr, when the text is not centred and the width is set, simply steps through the text in chunks of FWidth characters and appends each chunk. Nothing looks at blanks. So "ab cd ef" at width 5 becomes "ab cd" and " ef", with the blank carried to the start of the next line. Because right-aligned pairs are wrapped when they are too long, the same blind cut shows up there too. At 32 columns a 20-character label with a 20-character value prints the label, a blank and 11 characters of the value, then the other 9 on the next line. Every report line that runs past the width is cut by column count alone.

I want the fix in AddStr itself, not in the report builder or in AddPair alone. Every long text goes through it: addresses, reason-code lines, work-mode and agent names. Fixing it once fixes them all. The rule is simple. While the rest is longer than the width, look at the character just past the width. If it is a blank, cut exactly at the width. Otherwise cut at the last blank that fits. Drop the trailing blanks of the emitted line and the leading blanks of what remains. If no usable blank exists, cut at the width. That is how a word longer than a line gets chopped. A Unicode line-breaking finder would be heavier than a printer's report needs. Plain blanks are the only separators this text uses.

Several edge cases matter. Leading blanks that only indent a line must not count as a break point, or an indented long word would produce a line of nothing but blanks. So a blank is usable only if something non-blank precedes it. The indent itself stays on the first line. A run of blanks at a break should disappear entirely, leaving "abc" and "de" rather than lines with stray spaces. The trimming loop must not eat a line that is all blanks. The centred path and the unwrapped path for width 0 keep their early return.

Pairs change shape as a result. A right-aligned pair that is too long is probably built as label, blank, value, and then wrapped. With word breaking, "abcd 123456" at 10 gives "abcd" and "123456". The 20+20 case gives the label on one line and the value on the next. A long address value now wraps between its words after the label. The expected lines in the pair tests have to follow that. I also need to update the header comment on AddStr.

The preview has its own issues, which I still need to look at in the report code. With a label column, reason lines should show blanks before the column's colon, at columns 22 to 25 reading two blanks, a colon and a blank. No line should contain a doubled ": : ". Separately, the preview memo needs to be wide enough to show 80 columns beside its vertical scroll bar without sideways scrolling. That belongs to the page's setup, not to the slip.

Tests should pin the wrapping rows: a break between words, the last blank that fits, a too-long word cut into width-sized pieces, an indent kept but not used as a break, and blanks dropped at a break. They should also cover the revised pair rows plus an address that wraps by words. Then a whole-report test per language should run the preview and results on 48 and 32 with every reason bit, the automatic, catering and wholesale work modes, every extended mode and every agent set. It checks that each of those texts appears unbroken in the joined lines and that no line exceeds the width. For the preview it also checks the colon alignment.